A rectangular GP button with a visible frame and no rounded corners draws its border with corners that are not fully covered, so the outline looks notched at each corner. The frame should be a solid band of the requested width with square, completely filled corners.

In the rectangular branch of DrawShape I fill fill_rect with the brush, then stroke frame_rect with `pen` and no brush. The corner look then depends on the pen's join style. If that pen keeps Qt's default bevel join, each corner loses a triangle, which is probably the gap users see. I could set a miter join on the pen, but then the result still depends on how the stroke is rasterised. Instead I build the frame as a path: frame_rect grown by half of frame_width, plus frame_rect shrunk by the same amount. Under the default odd-even fill rule the inner rect becomes a hole, and I fill the path with frameColor. That gives exactly the mitred stroke area. If the frame is so thick that the inner rect collapses, I add only the outer rect, so the whole area is solid.

In the class declaration I also move ChangeScale from protected to public and note everything it scales, including the frame width, so a test can call it directly. A test should check that the corner pixels of a thick frame carry the frame colour. It should do this at several frame widths and after a scale change. It should also cover a frame wider than the button.